The power-cut undo test only covers renames. Deletion sends files to the trash and writes trash records. A power cut in the middle of a large delete batch could leave the disk with trashed files that have no usable record, or with a journal that does not match what the disk shows. We want the same guarantee for deletes that we already check for renames: after the cut and a remount, every trashed file has a complete trash record that any trash tool can read. The menu also offers to restore exactly the files that were moved, and restoring brings the folder back to its first state.

The child process started with --rename-child sets up a window on a folder, applies a rule, selects everything and always calls Rename_Click. The power-cut test starts this child on a folder of `count` files. It watches until at least 1000 files named x* appear, freezes the child, cuts power to the disk (and to the second disk when the journal sits elsewhere), kills the child and restarts the disks. It then checks that the undo menu entry matches the number of renamed files and that undo restores the snapshot. Deletion never goes through this path, so a torn trash operation is never tested.

The child is the easiest place to make the choice. I let the rule argument "delete" pick Delete_Click in place of Rename_Click. The apply call stays as it is; for deletion the rule does not matter, because selection and delete do not depend on it. That keeps one helper and one command-line switch, rather than adding a second child mode with the same window setup.

In the test I add a `deleting` column next to `journalApart`. I add a single delete row, with the trash and journal beside the files. I leave out the apart variant for now: the trash for this disk lives under disk.path()/share/Trash, and the test builds that path from the disk, not from the other disk. The progress measure has to differ between the two modes. For renames it is still the count of x* files. For deletes it is count minus the files left in the folder. I wrap both in one lambda, `moved`, so the wait loop and the later `kept` count read the same thing. I raise the half-way threshold from 1000 to 5000, so more writes are in flight when power goes. The check stays that the batch was caught with done below count.

After startAgain I check the trash itself. Every entry in Trash/files must have a matching info/<name>.trashinfo that opens and begins with "[Trash Info]\nPath=". That is the point of the exercise. A file moved into the trash without its record, or with a record cut short, is something other trash tools cannot restore. Putting the name in the failure message tells me which one broke. This check runs for rename rows too, but there the files directory should be empty or absent, so the loop does nothing. The probable order the delete code needs is record first and flushed, then the move, and whether it does that still needs a look.

The expected menu text becomes three-way. With kept at zero it is "Undo (greyed)". For deletes it is "Restore %1 files from the trash". For renames it is the existing "Undo rename of %1 files". The menu string for deletion must match what the undo code already says, or will say; I need to confirm that wording. The final snapshot comparison and the empty message box still hold for both modes. In particular, restoring must bring each file back with its content, which Snapshot compares.

One edge case matters. The `QVERIFY(kept > 0 || !other)` check allows zero only when the journal is on the same disk. For the delete row other is null, so zero moved files after the cut is allowed. Then the menu must be greyed, and the snapshot must still equal before. That can only hold if nothing really left the folder on disk.